When a server refuses the temporary upload name outright, upload() gives up, even though the server might take the file under its real name. When a direct store under the real name is cut short, a half-sent file silently replaces the earlier one. The upload should still be attempted, and a truncated file must be removed or reported, so nobody picks up half an order.

Today upload() falls back to storing straight under remoteName only when the rename step fails with CURLE_QUOTE_ERROR. Any other failure deletes the temporary file and returns the error. So a server that answers the STOR of the temporary name with a 5xx never gets the direct attempt. I want that fallback when the code is CURLE_UPLOAD_FAILED and the last reply starts with '5'. A 4xx is only a passing refusal, and trying the real name then could cost the earlier file. In that case there is no temporary file, so I skip deleting partial. The header comment has to say all this.

The direct store is riskier. If it is cut after the server opened the file, the earlier file is already replaced by a fragment. I track a 1xx reply as "begun". On failure after that point I delete remoteName, and if the delete fails I append to lastError that a part may remain. Tests should cover a 5xx versus a 4xx on STOR, and a transfer cut short on the direct store, both with and without a successful delete.